The README's steps for removing Ko are tested only for a user who installed into their own home. That test checks that the home ends up exactly as it was. Two cases go unchecked. The first is a home whose base folders (.cache, .config, .local, .local/share, .local/state) already existed empty. The second is an installation done as root and later started by a user, where root removes it with the README's root section. Both removals should take only what Ko and its setup made. The system folders should end as they were, base folders may stay, and the commands must not fail or print errors.

Today the test reads the shell blocks under "### Removing Ko" through ReadmeRemovalCommands. It installs into the home's .local/share/Korvell2, starts Ko once, and runs those commands with HOME pointed at the test home and the XDG variables removed. It then expects Tree(home) to match the tree from before. It covers two homes, a bare one and one with its own desktop entries. It never exercises the root section of the README. It also asserts that the README says "rm -r ~/.local/share/Korvell2", and that form fails when the folder is missing, which it is for a user whose Ko came from a root installation. So the README moves to "rm -rf", and the test should assert that form.

The strict equality with the earlier tree is also wrong. Setup or Ko can create the base folders .cache, .config, .local, .local/share and .local/state. A removal cannot tell whether those were made by us or by someone else, so it should leave them alone. The expected tree becomes the earlier one plus any base folder that exists after installation and was not there before, sorted. Everything the user wrote must still match byte for byte, as the kept map already checks. A home that starts with these folders empty is a real case and gets its own run.

For the root section I generalise the README reader to take a heading, named ReadmeCommands, rather than adding a second near-copy. The root commands name /opt/Korvell2, /usr/local/share and /etc/xdg. I can't run them against the real system, so I replace each occurrence with the test's folders under root_: opt/Korvell2, usr/share and etc/xdg. I first assert that each name appears, so a README that stops naming them fails loudly and doesn't silently run against nothing. The replace loop has to move past the inserted text so that it doesn't match inside what it just put in.

Running a shell now happens twice, once as root and once as the user. I pull it into RunShell, which takes the home and working folder, removes all XDG variables including XDG_RUNTIME_DIR and the _DIRS ones, and expects exit code 0 with empty stderr. Root gets its own home under roothome, so its steps can't touch the user's home. In the root case env_.admin is set, the destination is under opt, and the menu's applications folder is in the system data folder. I check that korvell-2 exists there before writing the stray temporary file, so the check on leftovers means something.

StartKoOnce also needs care. Ko writes undo files under the cache folder. If XDG_CACHE_HOME or XDG_STATE_HOME from the environment running the tests leaks through, Ko writes outside the test home, and the test no longer sees what removal must clean. So I remove those variables there as well, along with XDG_RUNTIME_DIR.

Each case starts by clearing home, roothome, opt, usr and etc, then makes opt, usr/share and etc/xdg as the system's base folders. After removal the test pins down several things. The home equals the expected tree. The usr tree equals its snapshot from after the clean setup. etc holds only xdg/. opt is empty, which proves the root removal took Korvell2 and nothing it shouldn't. The desktop-of-its-own case keeps its checks on the other MIME types. The test's name changes to say it takes only what is ours.